The print code still uses opaque window class names such as Tfmprint and Tfmnowprint, which say nothing about what the windows do. Rename every window class to a descriptive name, for example the print options dialogue and the print progress window. The print flow must behave exactly as it does now.

PrintPuzzle takes the options dialogue as Tfmprint& and the progress window as Tfmnowprint&. It includes their headers as printing/tfmprint.h and printing/tfmnowprint.h. The helper nothingPrinted takes a Tfmnowprint& only so it can call closeRun. These names are hard to read. The Windows registry holds about two dozen classes named the same way, so this is a project-wide rename and not a local one. I am renaming the classes and their header files to PrintOptionsDialog and PrintProgressWindow. Nothing else changes, so the print logic stays untouched.

The registry keeps its member names, such as fmprint and fmnowprint, and only the slot types change. The tests still look up the dialogue by its object name "fmprint" and find buttons by names like "BitBtn1". This means object names must stay the same, or those modal lookups break. The header's forward declarations, the registry, the window includes in the programwindows source, and the print tests all need the new names. The existing print tests are enough to confirm nothing changed, because they check job counts, progress titles and cancel behaviour.